The hold battery checks that no request can kill the server or let a client hold it. Today the only resource limit it can put on the server is the number of open descriptors. Nothing covers a read request that needs more memory than the process can get. I want a battery row in which the server runs with its address space capped while the data file is large. In that row a read that cannot get its memory must be refused and logged. The same session must then keep working and close cleanly, with both written records in the session file.

Each HoldRow in the hold battery has an ini, an optional prepare step, a play step and an int descriptorLimit, where 0 means no limit of our own. When descriptorLimit is positive, the test starts the server through BATTERY_FSIZE_EXEC with "nofile=N" and the server binary. Under AddressSanitizer it skips the row, because the sanitizer's run-time opens /proc/self/maps and dies when it cannot. So the battery can starve the server of descriptors but of nothing else. A read that cannot allocate its buffer is a distinct failure, and it is not exercised.

The helper program already reads its first argument as a mode, such as "nofile=N" or "full=DIR". It needs an "as=BYTES" form that sets RLIMIT_AS before the exec. The row can then pass that argument straight through. Another int field such as memoryLimit would need its own formatting branch for each kind of limit. Instead I replace descriptorLimit with a std::string limit that holds the helper's first argument verbatim, with empty meaning none. The existing descriptor row becomes "nofile=16", and the launch code shrinks to passing row.limit and the binary path.

The new row pads the data file to 256 MiB with PadDataFile, and its ini sets MaxDataFileMB=2048. The server takes about 200 MiB of address space before any request, so I cap it at 384 MiB. That leaves room to start, listen and handle small writes. Reading a file of that size then cannot fit. The 384 figure is a judgement, not a measurement of the read path. If startup grows, the row fails at ListenCount rather than silently passing, and the test prints the limited program's stderr.

The sanitizer skip has to cover the new row too. ASan reserves terabytes of address space for its shadow, so any RLIMIT_AS at this scale would kill it at startup. The existing `continue` under `__SANITIZE_ADDRESS__` already applies to any non-empty limit, so I only widen its comment to cover both reasons.

The test pins down the behaviour the user sees. The client opens a session on kept.xml, writes one telemetry record and sends a read. It must get a size answer back rather than a dropped connection. The log must contain "Error CChannelXsd::Processsing_MsgCommReadXml problems reading file", spelled as the server logs it. A second write and a close must follow, with another size answer. The session file must pass SessionFileProblem with no complaint and contain exactly two "<Schema " records. That proves the failed read neither lost the first record nor stopped the second.